The sim options tests carry a separate case that pins the exact layout of the records a memory preset produces: flag bits, record counts per item mix, words per record, the year word, and the rough temperature order. That is more detail than the options tests should own, and it breaks whenever the generated memory content is tuned. I want that case gone from this file, keeping only the user-visible guarantee: asking for more "time" records than fit is refused with the message "at most 35 records hold these items", checked alongside the other bad-value refusals.

Right now MemoryRecordsHoldTheirItemsInRecordOrder runs FillSimPreset over a table of item lists and counts. For each it checks the resulting flagWord and recordCount, the size of memoryWords, and the contents of the last record: a temperature near 2982, the year word 0x141A when time is present, MAX above the temperature, MIN below it. To work out the words per record it uses std::popcount, which is the only reason the file includes <bit>. At the end it checks that FillSimPreset refuses 36 "time" records with "at most 35 records hold these items".

That test ties the options tests to how the preset fills memory: which flag bit is which item, how many words each item takes, record capacities of 150, 35, 25 and 20, and a temperature range. These are details of the memory generator, not of option parsing and validation, and they probably belong with the generator's own tests if they need pinning at all. I drop the whole case rather than loosening its tolerances, since a looser version would still encode the record layout here.

The refusal is a different matter. It is a reasoned rejection of a bad value, which is exactly what RefusesBadValuesWithAReason covers, so I move those two checks there, next to the bad memory words. Instead of a fresh SimConfig I pass o.config, which that test already has in hand. That config may carry state from the earlier ParseSimMemory attempts, but the call has to fail regardless, and the next ParseSimOptions call resets o, so whatever FillSimPreset might leave behind cannot leak into the later checks. The message text must stay exactly as it is.

With popcount gone, nothing in the file needs <bit>, so that include goes too; the remaining headers should still be checked against what the file uses. What the test has to pin afterward is narrow: a count of 36 for "time" returns false, and the error string reads "at most 35 records hold these items".